Building the lock-screen theme currently measures each font's leading up front. That starts the text engine just to make a theme. Theme creation should stay cheap and measure no text. Rows should still be sized by the real font leading, measured the first time it is needed. The host-engine load test must keep checking that the leading values are right.

Right now the theme helper `textStyle` copies `font->leading()` into `KSTextStyle::fontLeading` while it builds the theme. That forces every font to be measured, and the text engine gets set up just to build the theme. The load test pins this by expecting `summaryStyle.fontLeading` to be 17 and `detailStyle.fontLeading` to equal the detail font's `leading()`. I'm dropping the copy. A style that has a font will size rows by that font's leading, measured on first ask. `fontLeading` stays only as the fallback for a style without a font. The other choice, filling `fontLeading` lazily later on, would still need some place to trigger the measurement, and the font can already measure itself.

The test should now check `font->leading()` directly: 17 for the summary and 14 for the detail. First it must assert that both fonts exist, since `fontLeading` no longer carries the number. The theme test changes the same way. Row sizing code that reads `fontLeading` still needs a look so it prefers the font's leading when a font is present. Probably the first measurement is also reached from several threads, sometimes through a layout. Font tests should pin that a lazily measured font gives the same leading and layout size as one measured up front, including when the font is shared across threads.